Dialog and message box titles get cut off by the window manager when the window is narrower than its title. A message box titled "NVK XMODEM File Transfer" that reports a port error is one example. Every dialog and message box should open wide enough to show its whole title, and the layout check should report any window whose title would be cut. The keyboard rule also needs fixing. When pressing Enter would do harm, as in the two-way GPS dialog (turning it on takes the GPS board off the air), Enter should press Cancel. A dialog with only one usable button should not be held to the rule at all.

At present the every-dialog test walks every visible push button in each QDialog. Whichever one is the default must not be "Cancel", a "Browse…" button or "View Calendar". That is too blunt in two ways. TwoWayGpsDialog is a case where the safe default really is Cancel, because confirming takes the GPS board off the air, so an accidental Enter should not do it. And a dialog with just one visible, enabled button has nothing to choose between, so the test should not judge its default.

I'll count the buttons that are both visible and enabled and apply the default check only when there are more than one. I'll mark TwoWayGpsDialog by name as the harmful case and expect its default to read exactly "Cancel". Every other dialog keeps the existing rule and its "Enter presses …" message. A named exception is crude, but it states the intent plainly. A generic rule would probably let a wrong default slip through somewhere else.

For titles, LayoutProblems already catches clipped labels, squeezed buttons and overlaps. It needs one more check: a window narrower than the space its title needs. That need should come from one shared function, which I'll declare in a new title_room header. The checker and the test can then both use it, rather than each guessing at frame and button widths. Widening has to happen as each dialog or message box is shown. A QMessageBox sizes itself inside exec, so a fix made in the constructor would be undone. That points to hooking the show of every QDialog and QMessageBox, probably with an application-wide filter. How and where that gets installed still needs a look.

The edge cases shape the test. A plain QWidget with the same long title is not a dialog, so nothing widens it, and the checker must name its title in the report. That proves the check itself works. A QDialog resized to 200 wide and then shown must end up at least as wide as the title needs, with no layout problems left. The message box can only be inspected while it is running, so I'll read its width from a zero-delay timer, compare it with the title's need, and close the box with done(0). The fixed-width dialog in the test only supplies the title text and is never shown, so the test makes no claim about windows that cannot grow.

The existing layout-check test stays as it is. The new test sits beside it, and the new header is included for the title-need function. Other windows that already passed may now be reported for their titles, so I'll rerun the every-dialog sweep after the widening is in place.